The monthly report build loads every line of its amount query into an open Recordset before turning each one into a plain line. For large months this keeps a full copy of the result in memory that nothing needs afterwards. The source lines should be read once, forward, one row at a time, with values and field lookup unchanged.

Today NikkeiBuild::readLines takes an open db::Recordset. It finds the fields by name, reserves room for RecordCount() lines, then walks MoveFirst/Eof/MoveNext, reading each value through valueAt with a static empty QVariant as the fallback. Building that Recordset has already stepped the whole statement and stored every row, only for the rows to be copied into Line values and the caller to Close() it. I'm changing the declaration here to take a db::RowReader, forward-declared next to Recordset in the db namespace, and updating the comment, since the query is no longer an open Recordset. readGuests keeps its Recordset.

The reader holds its statement, and with it the read lock, until next() passes the last row or the reader is destroyed. So readLines has to consume every row in one loop, and the caller must write and show nothing in between. I also have to drop the reserve, because no count is known up front. valueAt returns an invalid QVariant for column -1 and for null fields, so the existing null handling still reads 0. A test should check that lines, codes and amounts match the Recordset path for both the payments and sales kinds, including null and missing fields.